The Online measurement button's caption, which reads "Zapnout" while measurement is off and "Vypnout" while it runs, has no keyboard access key. Other commands in the window can be reached from the keyboard, either through menu mnemonics or function keys, but this toggle cannot be triggered with Alt plus a letter. The button should mark its first letter as an access key in both states, so keyboard users can switch measurement on and off. The caption must stay correct in every place it is set: on start, on manual stop, after a failed command and after missed replies.

The measurement presenter currently emits a caption change whenever the state flips. It sends "Vypnout" when measurement switches on and "Zapnout" when it switches off. The off caption is also set when measurement stops by itself: after a module command fails, in failedCommandStopsMeasurement; after sixteen missed ticks, in stopsAfterSixteenMissedTicks; and when a silent module triggers E033. None of these captions has an ampersand, so the tool button that shows them has no mnemonic. The window is getting access keys throughout, including a Module menu that mirrors the toolbar commands and an F1 user guide, and this button would be left out without a change.

The fix is to make the measurement captions "&Vypnout" and "&Zapnout". I want to change them at the source, in the strings the measurement code produces, and not by adding the ampersand in the window where the caption is applied to the button. That way presenter->caption(), the captions signal and the button text all agree. It also means every stop path picks up the new text without edits in each place. I need to check that nothing compares the caption to the bare word, and that no label or log message reuses the caption, because there the ampersand would show up literally. Whether V and Z clash with other access keys in the same window is probably what the new main-window test (accessKeysStayAndSurpriseNobody) checks. I should make sure the Module menu's "&Zapsat" does not get in the way, since the menu and the button live in different scopes.

In this file's tests, the expected strings change to the ampersand forms. Those tests cover the emitted captions on switching on and off, the presenter caption after a failed command, after sixteen missed ticks and after the silent-module E033 stop. The module commands window test also checks the real button's text for both states.

The tests should pin down that every path into the off state produces "&Zapnout", including automatic stops and not only the manual toggle. The on state must produce "&Vypnout". The picture indexes (4 and 5) and the dash placeholders should stay as they are.